Two data-object tests check less than their names and comments claim. In the surface test, setting the window width past the parent only checks that the picture is empty. It never shows that no pixel of the frame was written. In the grille test, the morph case uses a coefficient of 1, so it only reproduces the second grid and says nothing about blending. I want both tests to fail if the window writes pixels or if the morph ignores its first grid or its coefficient.

The surface test widens the window to 600 with `SetConstant` and says "no pixels, no writes". Then it only checks that `q->picture` is empty. The frame still holds whatever earlier frames drew, including a 9,9,9 pixel at (0,128), so a stray write would not be caught. I'll clear the whole frame to `wPixel32(9, 9, 9)` just before `s.Frame(2)`. Afterwards I'll count every pixel across `s.frame.width` and `s.frame.height` that differs from that colour, and expect zero. Using a uniform marker makes any write show, even one outside the area the window used to cover. Checking only the earlier pixel would miss those.

The grille morph case uses `Coeff = 1`, and its expectation is simply `Sol(1)` on the reference grid. That passes even if the morph never reads `Grille1` or treats any coefficient as "take the second". I'll change the coefficient to 0.25 so the result must be a real mix of both grids. I considered asserting fixed numbers, but that would just copy the current output. Instead the expected grid comes from the same calls the script asks for. I build two grids of size 16, apply `Twirl(3)` to the first, which I assume matches how `tw` is declared (that still needs a check), and `Sol(1)` to the second. Then I call `g.Morph(g1, g2, 0.25f)` on the reference.

The morph case builds its own grids, so the shared `ref`, which the loop reuses across cases, doesn't affect the result. Whether the comparison is exact depends on how the loop compares. If it compares exactly, the script's 0.25 and the literal 0.25f should give identical results, since 0.25 is exact in float.